Exporting a report to SpreadsheetML (XML) builds the whole document as one string in memory and only writes it to the file at the end. Progress is reported once, when the work is already done, and pressing cancel during a long export does nothing until then. Large reports use a lot of memory and the dialog appears frozen. The XML export should write to the file as it goes, report progress page by page, and stop promptly when the user cancels, leaving no partial file. The document it produces should still open in Excel as before.

Today SpreadsheetXmlBytes takes the report and the settings and returns a QByteArray. It makes the grid with MakeGrid, appends the XML header, a Styles block and then a Row per grid row to one QString, and converts it to UTF-8 at the end. The caller in ExportReport writes those bytes in one go and then calls progress(100) once, cancelling the save file if that returns false. So the only cancel point comes after all the work is done, and the full text plus its UTF-8 copy sit in memory together. The CSV, text, HTML and RTF writers work the same way and are being changed alongside it. The PDF path already writes to a device with progress, so this brings the plain formats into line.

I turn the function into WriteSpreadsheetXml, which takes a QIODevice and an ExportProgress and returns false when cancelled. It writes through a PageOutput whose text buffer I append to, flushing with Write(p) after each page and with a bare Write() for the closing tags. Returning false right after a failed Write(p) lets ExportReport cancel the QSaveFile. Write failures probably come back as ExportError, which the caller now catches to cancel the file and add the path to the message. I need to confirm that against PageOutput.

The awkward part is the Styles block. It must come before the Worksheet, but today it is built by walking every grid row, and I no longer want to build all the rows before writing anything. I could buffer the rows and emit the styles last, but that brings back the memory problem. Instead, I first pass over the pages, holding each PreparedPage only while I read it, and collect the style index of every item whose kind is ObjectKind::kText into the std::map. Then I write one Style per entry. Because the map is ordered, styles now come out sorted by index rather than in order of first use. The IDs stay "s" plus the index, so cell references are unaffected, and only the order inside Styles changes. After that, rows are written page by page from grid.RowsOfPage(report, p), with the same Cell markup as now.

One assumption needs checking: that every grid cell comes from a text item. The row loop looks up styleIds[cell.style] with operator[], so a cell whose style was not collected would get an empty StyleID. I should confirm that MakeGrid only takes texts. MakeGrid is still called once up front, so the grid itself stays fully built. The saving is in the output text, not the grid.

The edges are these. A report with no pages writes the header, a Styles block holding only the Default style, the Column entries and the closing tags through the final Write(). Cancelling on the last page returns false before the closing tags, so the file is cancelled rather than committed half-done. ExportBytes has to move to a QBuffer for the plain formats and call the same WritePlain dispatcher with an empty progress. WritePlain now also routes kPdf, so ExportReport no longer needs a separate PDF branch. kXlsx still falls through, and WritePlain returns true for it.

Tests should check four things. The XML from ExportBytes is still well-formed, and its rows and cells match the previous output, with Styles holding the same IDs. Progress is called once per page and never after a false return. A cancel partway through leaves no target file. A zero-page report still produces a complete Workbook.